The runner now decides whether the compiler reads the script as UTF-8 only from the system code page. Under 65001 it passes the UTF-8 option, and elsewhere it assumes Shift_JIS. A script saved as UTF-8 with a byte-order mark is therefore read as Shift_JIS on a 932 or 1252 system, and its non-ASCII text is garbled. The report that quotes it is garbled too.

A second problem appears when the compiler does read UTF-8. An included module saved as Shift_JIS breaks the compile, and the error gives the user no hint why. The runner should treat marked scripts as UTF-8, read the report that way, and when an error lands in an include that is not valid UTF-8, name that file and where it was found.

Today `ScriptEncoding()` returns `kPreprocessUtf8Input` only when `api_.GetACP()` is 65001. `CompileErrorSummary` adds the Shift_JIS lead-byte hint for a script holding such lead bytes whenever the code page is neither 932 nor 65001. Both decisions key off the code page, so a BOM-marked UTF-8 script on another code page gets the wrong input flag. It also gets a misleading "read as Shift_JIS" explanation. I want one decision per run, made once when the script folder is entered. I store it in a `utf8Input_` member set from `CompilerReadsUtf8(api_, script_)`, which probably checks the code page and the byte-order mark. `ScriptEncoding()` and the summary both read that member, so they cannot disagree.

I also need the compiler's report decoded the same way. The compiler wrapper can remember the preprocessor flag it was called with in `Compile` and pass it to `DecodeReport`. Quoted source lines in the report then come back readable whether the script was Shift_JIS or UTF-8. This stays outside the runner class, which keeps passing the flag through `ScriptEncoding()`.

For the summary, the Shift_JIS hint now applies when input is not UTF-8 and the code page is not 932. The 65001 case is covered by `utf8Input_` being true. A new hint covers UTF-8 input when the first error sits in a file other than the script: `OtherFile` returns non-empty only for a different file. In that case I look the file up the way the compiler's include search does, in the script folder and then the common folder. That is why I keep `commonFolder_` as `hsp + kCommonFolder` next to the narrow `common` string I already build for the compiler. If the found file is not valid UTF-8, I append `texts_.IncludeNotUtf8(other, path)`. An error inside the script itself, or with no file named, gets no include hint. The same goes for an include that cannot be found or is valid UTF-8, so no false blame lands on a module.

Rather than decode the include here, I delegate the search and the validity check to an include-search helper. That keeps the runner thin and lets the search order be tested on its own. The text method needs to exist in both languages, and it should name the file and then give the full path to re-save.

Tests should pin several things. A marked script under 932 and under 1252 gets the UTF-8 option in every mode. A marked 1252 script gets no Shift_JIS explanation. The quoted `-->` line in the report decodes correctly in each case. Separately, a Shift_JIS module whose error is reported by name should be identified at the path the include search found it, under UTF-8 input.